Panelcraft's windows have no application icon. Title bars, taskbars and window switchers show a generic placeholder, even when the installed package has put a panelcraft icon into the hicolor icon theme. The app should use that icon for its windows so it is easy to recognise.

At the moment prepareApplication sets the application name, the version and the desktop file name ("panelcraft"), loads the resources and sets the font. It never sets a window icon. Some desktops can map windows to their desktop file, but others don't, and Qt itself uses no icon for top-level windows. The simplest fix is one call to QApplication::setWindowIcon in that same setup function, which covers every window. I'll use QIcon::fromTheme with the name "panelcraft", the same name as the desktop file. That way the packaged icon in hicolor is found through the normal theme lookup, and I don't have to embed a copy in the resources. This probably needs an include for QIcon.

Edge case: running from a build tree, where nothing is installed into the icon theme. fromTheme then returns an empty icon and we fall back to the current behaviour. I'll note that in a short comment. I should check that packaging really installs the icon under that name. A test could assert that the icon is non-null when the theme provides one.